The kill-anywhere restore test is supposed to kill a production run at random moments, including while it is writing records back. Today the kill moments are drawn from one span of wall-clock time, so on a busy or slow machine most kills land before the write-back starts or after it ends. The test then passes on very weak grounds, since it only asks that at least one kill fell mid-write. The kills should spread across the write-back however fast the machine is, and the test should demand several mid-write kills, not one.

The test measures how long a whole production run takes (`whole`). In each round it forks the program, sleeps for a number of microseconds drawn uniformly from zero to that duration, and then sends SIGKILL. It runs up to 16 rounds and stops early once `midWrite` reaches 5. At the end it only expects `midWrite` to be greater than zero. The drawn instant has nothing to do with what the child has actually done. Start-up, scheduling and load change from run to run, so the same sleep can put the kill in the preamble on one machine and after the finish on another. That makes the test weak, and sometimes flaky.

I want each kill tied to the program's progress, not to the clock. The program already writes the originals list as it saves records, so the test can watch that file. Each round I draw a number of records, `after`, between 0 and `all - 1`. I poll the list, found with `FileEnding(folder, ".Originals.txt")`, until it names at least that many records, counting them as tab characters divided by two. Then I sleep a random `extra`, drawn from zero up to one record's share of `whole`, and send the kill. The kill then lands after a known amount of saved work, plus up to about one record's worth of time. The alternative is to widen or rescale the time window, but that still guesses at the machine's speed, which is the same weakness.

Edge cases. The list may not exist yet, so an empty path means zero records. The child may finish before reaching `after`. I check `waitpid` with WNOHANG inside the polling loop, and if the child has ended I fail the test with a message, instead of spinning forever or killing a process that is already gone. I draw both random values before the fork, so the sequence from the fixed seed stays the same whatever the polling does. The count relies on each record taking exactly two tabs in the list. That holds for the format as I understand it, but it is worth checking against the writer. I poll every 200 microseconds, which is fine enough to catch single records.

With progress-based kills, most rounds should hit mid-write, so I drop the early exit and run a fixed 8 rounds. I also raise the final expectation to at least 4 mid-write kills. A single lucky kill is no real evidence. I need `<algorithm>` for `std::count`. The comment above the test should say how the instants are now chosen.

The test keeps pinning down that every round's restore brings the segments and links back to the pristine state. It now also pins down that these kills really spread across the write-back, rather than just trusting that they do.